Code on every floor can currently write to the SESCNT session counter block through its constant index. Only the model-query floor's code should be able to modify it. Every other floor should still read it by the same name, and an attempted write there should fail to compile.

Right now SESCNT is a plain inline SesCnt object. The non-const word(k) accessor sits inside the KVR_FLOOR_MODELQUERY conditional, so only that floor gets it. But the guard covers just that one accessor. Any floor can still assign into SESCNT.words directly, or assign the whole struct, so the intended read-only status for other floors is not really enforced. It also makes the struct's shape depend on the macro, which is awkward for an inline variable shared across translation units.

I'll keep a single inline block, gSesCntBlock, and always give SesCnt both accessors. SESCNT becomes a static constexpr reference to the block: a mutable reference under KVR_FLOOR_MODELQUERY and a const reference everywhere else. Const-ness then covers every kind of write, and the struct layout is identical in every unit. Existing readers keep using SESCNT unchanged.

I still need to check two things. Other floors may assign to SESCNT or bind non-const references to it, and those will now fail to build. Code that takes SESCNT's address may also need a look. A test should confirm that writes made through the query floor are visible to reads from another floor, since both names must refer to the one block.